The case's fields are listed separately in the report texts, the command-line outputs and the case-file layout, so each new field must be wired into several places by hand and they drift apart. Keep them in step, with report texts grouped by internal fluid, external fluid and exchanger.

Today ReportTexts carries one named member per value, such as length, capacity and intFouling. The command-line output and the case file each keep their own tables of CaseData members. I am moving the report texts to three ordered groups that mirror each other. internal and external get eleven entries each, in the order diameter, thickness, material, fluid, pressure, inlet, outlet, flow, velocity, pressure drop and fouling. external leaves material empty because the wall is shared. exchanger gets capacity, surface, length and coefficient. Keeping fixed positions lets a report be filled and compared group by group, with no parallel name lists.

This window test has to follow. The length shown in text(12) now lives at exchanger[2]. The "Text23" box matches exchanger[0], the capacity. The internal fouling is internal[10]. configuration stays a named member. The test should pin these positions, since a shifted index would silently compare the wrong value.